The conversion core cannot be built or used without the workbook library today. The workbook writer's header carries the options struct itself, so the conversion request, and anything that sets workbook options, has to pull in the xlsx code. Workbook and report writing should be supplied by the program that links those libraries. A build without them should still convert, and refuse a workbook with a clear error naming the target.

The xlsx header currently defines WorkbookOptions in place: the progress and temporaryReady callbacks, includeOverflowed, the optional limits, rows and periods. Because of that it includes limit_rules, periods, row_range, functional, optional and vector. The conversion request needs those options and a way to write a workbook. That ties the core to the xlsx code. The report path has the same problem and sits behind #ifdef KESTRIX_REPORT in the conversion code. I will move WorkbookOptions into its own header that the core can include. The xlsx header then includes that header and keeps writeWorkbook with its present signature. I will also note on writeWorkbook that it can serve as the workbook writer for convert_files. I could keep #ifdefs around workbook writing too, but passing the writer through the request is easier to test and keeps the build switches out of the core.

Other code has to follow. The request gains a writer callable, and convertAndWrite takes the writers from the caller in place of the preprocessor guards. The report is written only when the program provides a report writer. A test should pin down that a workbook request with no writer fails with "<target>: this build of the conversion writes no workbook". It should also check that the earlier file is kept and no temporary file is left. When a writer is given, it should receive a temporary file beside the target and the request's options, including periods and includeOverflowed. Its status should be returned, and its file should replace the target.